Printing large query results in table mode wastes memory and time. Every batch builds a brand-new table: each cell becomes its own separately allocated string, and the whole rendered table is built as one string before it is written. This happens for both the protobuf and the msgpack result paths. Long results with many batches should reuse memory from batch to batch and avoid building each cell as a throwaway string. The printed output must stay byte-for-byte the same, including "null" cells and the "#skip" markers that widen the cell before them.

Right now `data_set_table` creates a fresh `TextTable` and fills it row by row. For each row, `row_cells` builds a `TableRow` vector of cells. Each cell holds its own `std::string` from `value_msg_display`, and the code searches every value for "#skip", even numbers and booleans. The batch printer then calls `render_data_set` and writes out the result as one string. So every batch pays for a vector per row, a string per cell, and a full rendered copy. The `TextTable` is gaining an in-place row-building interface and piece-wise output. I want the protobuf path to fill a table owned by the batch context and then print it through `context.print_table()`, the same way the msgpack path will.

I plan to add `fill_data_set_table`, which clears the given table and builds it in place. It will append each value's display text straight into the open cell with `append_value_msg_display`, check the open text for the marker, and drop it if the marker is there. `data_set_table` will become a thin wrapper around it, so existing callers keep their behaviour. The marker search is skipped for bool and numeric values, since their display forms are digits and signs and cannot hold "#skip".

The skip rules need care. In the old `settle`, pending skips widen whatever cell is last when the next real cell arrives, and that cell may be a "null". If there is no cell yet, the count is kept rather than reset, and leftover skips are settled at the row's end. `set_last_cell_span` must act on the last closed cell, not the open one, and must return false when there is none, so that `pending_skips` survives. A test should compare `fill_data_set_table` on a reused table against `data_set_table` on the same input. It should cover skips before the first cell, skips followed by a null and then a value, trailing skips, and numeric values. The header should go through `set_title_texts` and give the same title as `header_cells` did.